Compounded drugs are saved under form code 70, but nothing makes sure that form exists. Today a database only has it if someone entered it by hand. Every database, new or upgraded, should hold that form with its name and a correct counter, and users should not be able to rename or delete it.

The test seed helper inserts its own type_kala row with code 70 and num 0 so that compounding tests have the form. Now that the schema itself is to create that row (on a fresh database, and on upgrade from a version below 4), this insert would hit the row the schema already made. So I drop it from seedCompounding, as I do in the search test's init, and reword the header comment. The comment should say the schema-made database supplies form 70 with its counter at 0, and the seed adds the rest: units, the two materials, one formula type with its fees, and the texts.

The seed can rely on this only because every caller runs Schema(db).ensure() before seeding, and I still need to check that for each caller. The counter is 0 here because a fresh database holds no goods of type 70. The upgrade path, which resumes the counter from existing codes, is covered separately in the schema tests. The demo command also has to treat a type_kala holding only this row as empty, which is why it gets its own user-rows check. Once that is in, I rerun the compounding tests and expect them to pass with the schema-provided row.